The migration report and its verifier interface sit in the console wizard's `console` namespace, yet the engine's migration flow and the wizard pages need them too. They should become a shared reporting piece that does not depend on the console code. The existing tests must keep compiling against the new location.

Today `MigrationVerifier`, `TableReport` and `PrintReport` live in the console wizard's migration_report header, inside namespace `console`. `TableReport` there is an alias for `platform::verify::TableCheck`. The wizard's `ResultsCheck` holds a `console::MigrationVerifier&`. Anything outside the console that wants to verify a finished run therefore has to reach into console code. I am moving the header under report/ in namespace `reporting`, with the table check coming from report/table_check.h. The engine's flow services can then return a `reporting::MigrationVerifier*` without a layering loop.

This test file's `FakeVerifier` and `GoodTable` helper only need their base class, return types and `TableReport` member and local switched from `console::` to `reporting::`. Their behaviour stays the same. `AccessMigrationVerifier` stays in `console` and derives from the moved interface. Its include and its `Verify` signature follow. The tests should still confirm that the calls to `BeforeRun` and `Verify` are recorded in order and that a good table passes.